A few statements in the Windows copy thread source break from the project's formatting style. The ternary in SystemErrorMessageText runs past the column limit. The SetFileTimes call in FinishFile is split over two lines when it fits on one. The file should match the formatter output used in the rest of the tree, with no change in behaviour, so the formatter check comes back clean.

This is a formatting-only pass to match the formatter configuration applied across the project. In SystemErrorMessageText the true branch of the facility ternary is written on one long line. That line joins sl::SystemErrorMessage(code & 0xFFFF) with the hex-formatted code suffix, and it exceeds the column limit. I am moving the question mark and the true branch onto the assignment line and breaking the concatenation after the plus. The colon branch then lines up under the question mark. In TWinCopyThread::FinishFile the sl::SetFileTimes call is wrapped after the equals sign, yet it fits within the limit on one line, so I am joining it.

Nothing semantic changes. The facility test (0 or 7), the mask on the low 16 bits, the call arguments and the Fail(ceTimeStamp, rc) path all stay the same. I also leave the translated "System error: %s" text alone. The related headers, the POSIX implementation and the tests are being reformatted the same way. The only check needed is that the build still compiles and the formatter reports no diffs. No new tests are needed.